When the interface language is Danish, the texts that come from the toolkit itself stay in English: standard buttons such as Cancel, the file chooser's labels, the column headings in its file list, and the word it uses for a folder's type. This looks unfinished next to our translated text. The toolkit's own texts should follow the chosen interface language from startup. English should need nothing extra. The behaviour should be covered by tests so it does not quietly break again.

At the moment EditorLocalization only translates our own string tables. Toolkit strings go through QCoreApplication::translate, and no translator is installed for them, so they fall back to their English source text. The fix is a localization entry point that main() calls right after creating the QApplication. It takes the resolved interface language, returns early for "en", and otherwise loads the toolkit's "qt_<lang>" catalogue from QLibraryInfo's TranslationsPath. It returns false when the catalogue is missing, so callers and tests can tell whether the language is covered.

There is one wrinkle. The file list names a folder's type under the QAbstractFileIconProvider context, and older catalogues do not have that context. They translate the same word under QFileDialog. So I want a small QTranslator subclass that retries under QFileDialog when the lookup for that particular context comes back empty. Copying catalogues or shipping our own .qm files would be more to maintain.

In the test file I add a data-driven toolkitTranslations case. It overrides the language, installs the translations, and checks one string from each area: a platform-theme button, a file-dialog label, a file-system-model column, and the folder type through the fallback. It also checks that English leaves "Cancel" untouched. After each row it deletes the installed translators, because they are parented to the application object and the rows must stay independent.